When TLS is switched on in pargen.xml but the server key or the server certificate is missing, the IEC 61850 table compiler refuses the whole configuration with "TLS is enabled, but pargen.xml holds no …". A project that has TLS turned on but not all of its material filled in yet cannot be compiled at all. Such a configuration should compile: a missing key or certificate goes into the image as an empty text, and the header still says TLS is on. The one refusal to keep is "only known certificates" set with no enabled certificate in the list.

Today `Check_TLS` returns early when `TLS_Enable` is 0. Otherwise it fails with `Txt_TLS_Missing` when `TLS_Data.key` is empty, fails the same way when `TLS_Data.Server_Cert.Certificate` is empty, and fails with `Txt_TLS_No_Known_Cert` when `Known_Cert_En` is set and the known-certificate list is empty. The first two are the refusals I am dropping. The table test file pins them as the `TlsWithoutKey` and `TlsWithoutServerCertificate` cases of the refusal suite, which expect the quoted key names in the message.

The known-certificate refusal is different in kind, and I keep it. The header has no field that says "only known certificates". With no enabled entry, the device would read the option as off and let every client in. So that check guards what the device actually does. A missing key or certificate, on the other hand, can be written as an empty text, as the table compiler already writes other texts. `Check_TLS` therefore shrinks to one condition: TLS on, known certificates enabled, and the list empty. `Txt_TLS_Missing` and its default text in `Compiler_Default_Text` go, because nothing raises them any more. I should still grep for any other use of that number, such as translation tables, before deleting it.

I won't make the compiler write address 0 for a missing key or certificate, as it does for an absent key password or password. TLS is still on, and the key and certificate are the material the device expects to find, so the compiler should point at a real empty text: the shared zero byte Z with a length field of 0. The key password and server password keep their address 0 when absent. The tests have to show both encodings side by side, because that contrast is exactly what could regress.

The tests replace the two refusal cases with three compiling cases. The first has TLS on with a key password, server certificate, root certificate and password but no key. With one variable, Z lands at 86, followed by the key password, server certificate, root certificate, password and variable name, for an image of Ntp + 103. The header points the key at Base + 86 with length 0. The variable record still points to its name at Base + 100.

The second case has only the key. Z sits at 54 and the key at 55 with length 3. Both certificates point at Base + 54 with length 0, and the key password and password are 0. The text area is just "\0KEY\0".

The third case has TLS and known certificates on with one enabled entry, and neither key nor certificate. It checks that the known-certificate table at 54 comes before Z at 62. The key and both certificates resolve to Base + 62 with length 0. The entry points at the certificate text at 63 with length 2.

The `KnownCertificatesOnlyWithTls` test and the `OnlyKnownCertificatesWithoutOne` refusal stay as they are. Together they confirm that the surviving check still fires and that known certificates count only with TLS on.